When the frames of a given type stop arriving, the numeric read-outs fed by those frames keep showing their last value as if it were live. An operator can mistake an old heading or position for current data. Read-outs should grey out when their frames go quiet. They should return to normal with the next frame.

ReadoutLabel will gain a stale flag that greys its text. The main window and the console will set that flag from the link-health snapshot and clear it on the next decode. The file I'm editing is the repaint test table, kCases. Each case there builds a widget and pairs two mutations, and the test probably checks that going from one to the other repaints. ReadoutLabel has no entry yet, so nothing pins down that flipping stale actually schedules a repaint. A label that only greys on some unrelated later paint would defeat the purpose.

I'll add a case that builds a ReadoutLabel with a short text like "航向:12.5" and resizes it to 140 by 26 so there is something to draw. The first mutation is SetStale(false) and the second is SetStale(true). The header comment says only a change of the flag repaints, so the pair covers exactly that transition. The colours themselves belong to the pixel test elsewhere, which checks live text colour against the disabled WindowText grey. This file also needs the readout_label.h include.